The main window lists the road's start values in its constructor, one literal per field: width, tractrix, camber, texture file and coordinates, traffic-spline percentages, border texture fields, shape name, and the "Roadway" and "TransformGroup" boxes. The same fields are listed again, with their own defaults, for the parameter file and for reading the run's parameters. The lists can drift: the constructor starts the width at 7, while the parameter file's default is 6. I want every field's start value kept in one place, so the window opens with the values that place defines.

Right now the constructor of Hauptfenster does two jobs side by side: it sets captions and hints, and it sets the fields' start contents. Among the start contents are edtBreite "7", edtSchleppkurve "10", edtSturz "1", edtTextur1FileName "road_diffuse.dds", edtRandomBackfold "0,5", edtShapeName "RoadPAV", edtSplineStrecke "50", both traffic percentages "50", and cboCreateFahrbahn and cboCreateTG checked. RandLayout does the same for each border's Datei, Laenge, Breite and BreitePxl. Separately, the parameter file has its own row table with defaults: Breite "6", StrassenName "Strasse", TransformGroup "0". LaufparameterAusFenster lists the same controls a third time by hand. Three lists of one set of fields, and they already disagree.

The work moves these fields into a shared road field table, Strassenfelder, in the model. Each entry carries the control name, a kind, and a start value. In this file, the part that matters is that the constructor stops writing literals and instead walks that table once. For each entry with a non-empty Start, it looks the control up by name. If Edit finds a TEdit, the text gets the start value. Otherwise, if CheckBox finds a TCheckBox and the start is "1", the box gets checked. The captions and hints stay where they are, since they are presentation, not field values. RandLayout keeps its Aktiv.SetChecked(true), because that is part of the layout's start-up dance and not a stored value.

The code suggests another way: keep the literals and give the parameter file table a pointer back to them. I'd rather have the table own the values, because the table already has to exist for the parameter file and for the run. Looking controls up by name matches how the window already resolves components, and it lets one table drive all three places.

Placement matters. The loop has to run after all captions and layouts are done, and before the handlers are wired. The existing comment says the handlers are attached once the start state stands, so none of them runs for it. Putting the loop right after the mmoStatus line keeps that promise. Otherwise a checkbox's click handler could react to the start state.

Edge cases. Entries with an empty Start are skipped, so fields meant to start blank stay blank. Number-kind entries such as the fineness settings have no edit or checkbox of that name, so both lookups return null and nothing happens, which is correct. A checkbox whose start is "0" is left alone, not explicitly unchecked. That relies on boxes starting unchecked, which I should confirm for every box in the table. I also have to decide, field by field, which start value the table carries where the old constructor and the old parameter defaults differed, such as width 7 or 6, and shape name RoadPAV or Strasse. I shouldn't let it happen by accident.

Beyond this file, the run reader becomes FeldwerteAusFenster, driven by the same table. The parameter file code drops its own table, the window's parameter commands drop the number-field list, and the run reader's file includes the new header. A test should construct the window and check that every edit named in the table shows its Start text. It should also check that boxes with Start "1" are checked and that a field with no Start is empty. A second check should confirm that the table names only controls the window actually has, since a typo would now fail silently instead of throwing.